The test SplitsChainAndEachHasAnIndexEntry also posts a second transaction and checks that it takes the next number and the following split and header records. That numbering check is outside what the test's name promises, so it makes the test longer and lets it fail for unrelated reasons. The test should cover only split chaining and index entries.

Today the test posts a chain of splits, checks that the transaction index holds 2 records, and checks that the bank balance for 1240 is -62.51. It then posts a card payment on 1240 with a single split to 7100. It asserts that this posting returns 2, that audit header 2 names split 3 as its first split, and that split 3 points back to header 2. Those last three assertions are about how numbers are handed out across successive postings. They are not about the splits of one posting being chained and indexed, so a failure there would be reported under the wrong name.

I'll drop that tail and let the balance check end the test. Before deleting it I need to confirm that consecutive numbering is pinned somewhere else, probably in another posting test. If it is not, I'll give it its own small test with a matching name rather than lose the coverage. The same kind of trimming is going on in other test files, so this fits the cleanup. The setup and the remaining assertions stay as they are.